Loading a pack manifest fails badly in some cases. A manifest that holds a huge number, such as a pictureWidth of 1e99999, does not get the usual message naming the file. Pointing the tool at a folder gives an unclear error. Tests also want to check manifest text without writing it to disk. Every failure should name the file and say clearly what is wrong.

Right now readPackManifest opens an ifstream and hands it straight to json::parse. It turns json::parse_error into a runtime_error that names the file, but nlohmann can also throw json::out_of_range when a number literal overflows, as 1e99999 does. That exception gets past the handler and carries no path, so I add a catch for it that says the file "holds a number too large to read". When the path is a folder, the ifstream may still open on some platforms, and the later failure is confusing. So I first check std::filesystem::is_directory, using the error_code overload so a stat failure cannot throw, and reject folders with a message that says so.

I split the work in two. readPackManifest reads the whole file in binary mode into a string, throws if the stream goes bad, and then calls parsePackManifest(string_view, path), which does the parse and all the shape checks. The path there is only used in messages. This lets the tests give text directly, so the builder test list gets a case for the overflowing number next to the existing "must be a JSON object" case. The header needs the new declaration and an include for string_view.